Today each reception input can take its samples from the serial interface or from an audio command, but not from a sound card's input. Users with a receiver wired to the line-in or microphone of a computer have to run an external program just to pipe the card's audio into the decoder. I want a sound card as a third source for each input, geostationary and polar. The user should be able to pick a card or leave the system default, and to set the card's own level on the interface's usual scale. A silent card should show as stalled, and a card that disappears should show that it has gone, with the reason when one is known.

At present `CommandDevice` holds a `DemodulatedStream`, a silence timestamp and a `FaultText`, and its `read` does all the live-source bookkeeping. It reads with the timeout clamped at zero. It clears the fault when data returns and reaps the child when the stream ends, with the message "The audio command has ended". After `kStallMs` of nothing it reports "The audio command gives no audio". A sound card behaves in much the same way: audio arrives as it comes, a silence may end, and an end is final. Copying that `read` into a second class would duplicate the stall and end logic, so I am pulling it into a base class `LiveDevice`. It takes two texts, one for stalled and one for ended, and provides `begin`/`end` helpers plus a `sourceEnded` hook. `CommandDevice` overrides the hook to call `reapChild(false)`, which keeps its cleanup.

The old end detection depended on `m_child > 0`, which is specific to commands. I am replacing it with an atomic `m_finished` flag that `exchange` sets once, so `sourceEnded` and the ended fault fire only once whatever the source. The flag is exposed through a new virtual `finished()` on `SampleDevice`, defaulting to false, so the worker can tell "silent, may resume" from "gone". The reason from `m_stream->error()` is appended to the ended text when it is not empty. `begin` resets the flag, the silence clock and the fault, so a reopened device starts clean. I am also tightening the fault-clearing condition. The old code cleared when `m_silentSinceMs < 0`, which looks inverted. The base class clears only when a silence was actually being timed.

`SoundCardDevice` takes a `SoundCardOpener`, a `std::function` that opens the card and fills a reason when it can't. This keeps the device free of any particular audio API, and it makes the device testable with a fake opener that returns an in-memory `AudioReader`. Its level is clamped to 1..99 and applied to the demodulated samples, probably through `applySoftwareLevel`, before the link's own level. For that reason it overrides `read` and still defers to `LiveDevice::read`.

Around it, the `SampleSourceKind` enum gains `SoundCard = 2`. The settings structs get the card id and level for both inputs, and `AudioSources::make` builds the device from `audio::soundCardOpener`. The sound-card opener source file and the settings persistence and UI still need a look. When a source gives no data at all, the no-data message should name the open fault instead of the serial advice. That needs `setSourceOpenFault`/`sourceOpenFault` per role and `noDataTable`. The worker still has to record that fault, which needs checking.

Tests should pin down several things. A stall appears only after `kStallMs` and clears on the next data. An ended stream sets `finished()`, calls `sourceEnded` exactly once, and formats "…: reason" only when there is an error. A reopen resets the state. An opener that returns nullptr makes `open` fail with its reason. The level is clamped at both ends.